Several tests wait for something asynchronous with their own hand-rolled sleep-and-poll loops. When the condition never arrives, the loop just ends and the failure surfaces later, at a less telling assertion. The waits should look the same everywhere and say clearly when they time out.

In the stalled-server reply test, after switching the fake SMTP server to kAccept, the code loops up to 1000 times while smtp.mails() is empty, sleeping 10ms each pass. If nothing arrives, the loop exits quietly and the next assertion, that the mail count is 1, fails without saying that the real problem was a timeout. The board-process startup wait is a second copy of the same pattern with its own deadline and 100ms sleep. I want one shared polling helper, Eventually, that takes a predicate and an optional timeout and returns whether the predicate came true. Each call site then reads as a single statement.

Here I wrap the call in ASSERT_TRUE so a timeout is reported as such. I rely on the helper's default timeout rather than restating the old ten-second budget. The <thread> include is then unused and goes. The startup wait passes its 60 seconds explicitly and includes the test environment header. The helper's default timeout and interval still need a look to be sure they are generous enough for slow machines.